The trash purger empties any folder that merely looks like a trash. Given a path like some/folder/files/x, with a matching info/x.trashinfo beside it, it deletes the entry and its record. It does this even when that folder is not one of the user's trash folders, for example a plain directory or a ".Trash-uid" folder in a directory that is no mount point. Purging should only touch the user's real trash folders: the home trash and top-directory trashes. It should refuse anything else with a permission error and leave the files in place.

Right now OpenFolders opens FilesFolderPath itself and the sibling "info" path by name, both with O_NOFOLLOW. If both exist it accepts them. Nothing checks that the parent is a trash the user owns, so any files/info pair is fair game. I want OpenFolders to check the parent against the user's trash folders and return EPERM when it is not one of them. Missing folders keep returning ENOENT.

Comparing path strings would be fragile, because of symlinks, trailing slashes and different spellings of the same folder. Instead I open the parent directory once as an O_PATH fd, fstat it, and compare (st_dev, st_ino) with the identities of the folders UserTrashFolders() reports. I open "files" and "info" with openat from that same fd, so the folder I checked is the one I descend into, not something swapped in by name afterwards. The known identities are stat'ed lazily on the first check and cached in the state. I also reset Files and Info at the start, so a refused attempt leaves no stale handles from an earlier folder. I still need to check that UserTrashFolders returns top-directory trashes only for real mounts, because the test counts on that.

The test should cover a plain temp dir and a ".Trash-uid" in an unmounted dir. Both must give EPERM with the entry and its record intact. A single TTrashPurger should then refuse one, purge a mounted top trash and the home trash, and refuse again. This pins down the caching and the reset between calls.